The CLI test helper that spawns a process waits for the child with its own inline retry loop around waitpid. Other test support code probably needs the same behaviour. The wait-and-retry-on-interrupt logic should live in one shared place instead of being duplicated per helper.

Right now `Spawn` runs a do/while around `waitpid(pid, &status, 0)` and retries while it returns negative with `errno == EINTR`. Only if the returned pid matches and `WIFEXITED(status)` holds does it copy `WEXITSTATUS` into `run.status`. That loop is generic, and other helpers that reap children would have to copy it. So I'm moving it into a small shared helper, `WaitForChild(pid, status)`, declared in `support/child_exit.h`. It returns true only when the child was actually reaped, which keeps the old `waited == pid` check.

With the loop gone, this file no longer needs `<errno.h>`. The new header and its source file still have to be written and added to the test support build. The helper has to keep retrying on EINTR and report failure on any other error, so `run.status` stays at its default. A test should check that a normal exit code still comes through and that a child killed by a signal still leaves `status` unset.